The "B&W List" sheets on the account pages show only an "Active" box, and a domain has no such sheet. The black and white list page is never opened for them: the list-file handler ignores black-and-white targets. Administrators therefore cannot see or edit a domain's or an account's black and white rules in the console. When such a sheet becomes the active tab, the right list should appear docked inside it. An account whose record cannot be read should show an empty list rather than another account's rules. Toggling a list's "Active" box should update which of the list's buttons are enabled.

Today the accounts frame wires the list-file buttons of each page and does nothing more with the B&W sheets. Each account kind builds its sheet with only an "Active" check box. The main window's ListFileViewClick resolves a black-and-white target and then drops it in an empty case. The settings layer is gaining OpenList on the black and white page, which docks a rule file into a host control. A domain "B&&W List" sheet named BWDomainSheet is also being added. What the frame still lacks is a trigger: something has to notice that one of these sheets has become active and say which list belongs there.

I'll implement the frame's BWDomainSheetShow override and call it from the OnChange of every kind's page control, reached through PageControlOf for each kind up to kPageKindCount. If DomainPanel is visible, the candidate is BWDomainSheet, and only when it is the DomainPageControl's active page. Otherwise I go through the account sheet names in a fixed order and take the first one whose page control is visible and has that sheet active. The sheet gets Tag 28 for a domain or 19 for an account and goes to form_.ListFileViewClick.

I could resolve the file path inside the frame instead. I won't, because ResolveListFile already maps tags to paths, handles the remote data file and knows the domain, alias and mailbox context. Reusing it keeps a single source of truth. The main window side then docks the list into the sending sheet, and into BWPanelArea for the global tag 10. It also opens an empty list when no file can be named, so a sheet never keeps stale rules. Part of the same work: ListFileViewClick must read MailBoxPathEdit only for the user kind (AccountKind 0). Otherwise the user page's leftover text would feed other kinds' folders.

For edge cases, an account whose record could not be read (OpenedPosition() < 0) must not resolve a path from whatever the fields still hold. For that case I call OpenList directly with an empty path, bypass tag 69 and the sheet as host. If no B&W sheet is active, nothing happens. OpenList ignores a repeat of the same path, so firing on every page change should be cheap. The "Active" boxes (UserBW, ListBW and the rest) may already have OnChange handlers. I capture the existing handler, call it first, then call RefreshButtons on the black and white page.

Tests should check several things. Activating the domain sheet opens that domain's file inside BWDomainSheet. Activating an account sheet opens the account's file in that sheet, and an unreadable account gets an empty list. Sheets on hidden page controls are skipped. Toggling an Active box still runs its earlier handler and refreshes the buttons. A non-user account does not take its folder from the user page's mailbox field.